The step-copy dialog ("工序拷贝") and the style-rename dialog build the same form from scratch: two style-name fields, a ">>>" lookup button beside each that lists every style that has steps, the labels, and the blue hint that a name can be typed straight in. When the lookup or the layout changes, both have to be fixed the same way, and they drift apart. Both dialogs should share one implementation of that form. Each keeps only its own caption, second-field label, buttons and extras, and looks and behaves for users as it does today.

Right now TFormgxcopy is a plain QDialog that builds everything in its constructor. It makes Edit1 and Edit3 with a minimum width of 240, and two 44-pixel ">>>" buttons, BitBtn5 and BitBtn1. It lays them out in a grid with right-aligned labels "原型号/名称" and "拷贝后的新增型号名称为", plus the blue hint "(没有可以型号名称可直接输入)". Under the grid sit a centred row for "复制" and "返回" and then the progress bar pg1, all in a fixed-size vertical layout with margins 16, 14, 16, 8 and spacing 12. The two ">>>" handlers both call a local lookupStyle. It reruns "select distinct hh from sgkgx order by hh" on the shared query qdchh, and when PickStyle returns true it copies the picked hh into the field. TFormxghhts declares the same four widgets and the same two click handlers, so it probably repeats all of this.

I'll move the shared part into a base dialog, TStylePairDialog. It takes the object name, the window title and the label for the target field, because that label is the one thing that differs between the two forms. The base owns Edit1, Edit3, BitBtn5, BitBtn1, the labels, the hint and the lookup. It also offers addButton for the centred button row and formLayout so a subclass can add more widgets. I could have pulled out only a free helper for the lookup, the way lookupStyle already hints. But the duplication is the whole form, not only the query, and a helper would leave two copies of the grid and its object names to drift.

In TFormgxcopy, what stays is the instance bookkeeping, the event filter on Edit1, the two buttons made through addButton, and pg1. The progress bar goes into formLayout after the buttons. This dialog sets its own margins back to 16, 14, 16, 8, so the bar keeps sitting close to the bottom edge whatever default the base chooses. The connections for "复制" and for "返回" rejecting, which only hides the long-lived instance, stay as they are. The header drops the four widget members and the two handlers, and the dchh, grid, box and label includes go away. The shared dialog needs the lookup's includes, and TFormxghhts needs the same reduction to its two result buttons.

There are a few edge cases. installEventFilter on Edit1 in the subclass body only works if the base has already made Edit1 by then, so the base must build its fields in its own constructor. eventFilter still ends in QDialog::eventFilter, which stays correct as long as the base derives from QDialog. The base must keep the object names Edit1, Edit3, BitBtn5 and BitBtn1 and the fixed-size constraint, because the step window and tests likely find these widgets by name. The lookup must keep running through Guard, so that a database error still shows a message instead of escaping the click.

The rename dialog has its own caption and second label. I still need to check what it passes, and that nothing it did differently, such as button order or margins, is lost when it moves onto the base.

Tests should check that both dialogs expose the two fields and the two ">>>" buttons by their object names. Clicking either ">>>" and picking a style should put that hh into the matching field. In the copy dialog, pg1 should come after the buttons in the layout, and "返回" should reject without destroying the instance. A shared check of the target label text for each dialog would catch a wrong string passed to the base.